When emulated firmware drops the line, the emulated serial port only marks the board as gone. The PC side never learns the connection died. It should behave like a physically unplugged device: it detaches from the board and notifies listeners that the line was lost. Host code can then be tested against real disconnects.

Today, when a board output carries dropLine, takeBoardOutput flushes the burst and schedules a callback after m_toPcFree that only sets board.m_gone. The port still holds m_board, so it behaves as if it were open. Nothing tells the host side, and later writes or reads would still go to a board that considers itself disconnected. I want a single pullOut operation that models yanking the cable. It sets m_lineLost, tells the firmware lineClosed, keeps the firmware's events by appending takeEvents to the board's m_events, clears m_board, bumps m_opening so queued callbacks from this session go stale, and emits lineLost. It bails out if no board is attached.

The delayed callback must only act if the same board is still attached and the session hasn't changed. It captures opening and compares it with m_opening, plus m_board == &board. That way a close/reopen in between doesn't get torn down by an old drop. open() resets m_lineLost. A test should check that a firmware line drop emits lineLost exactly once and leaves the port detached. A second test should check that a close-then-reopen before the delay expires does not trigger it.